Figure geometry, meaning ellipse and curve chords, point marks and symbol insertion marks, does not go through the geometry sink the way dimensions, annotations and title frames already do. Screen and print therefore keep separate copies of it, and a recording cannot capture what a figure drew. Figures should be computed once, in drawing units, and every output, the recording included, should receive the same shapes.

The sink interface is growing three operations that every implementation has to provide: a polyline through a list of points, a point-element mark, and a symbol insertion mark. The screen sink converts each point to screen coordinates and strokes it, and it paints the two marks. The print sink strokes polylines and returns false for both marks, because marks belong to the screen alone. In the recording canvas, each call should append a shape of a matching kind. The polyline shape copies the whole point span into the shape's points. The two marks store x and y in v[0] and v[1] and return `visible`, just as RefMark and Circle do.

I am keeping the marks as separate shape kinds instead of folding them into RefMark. The screen shows insertion marks even when reference marks are off, so a test has to be able to tell the three apart. An empty span should record a polyline with no points, not nothing at all. RecordedShape probably needs new enum values and a points vector. Tests should check the kind, the order and the coordinates of each recorded shape.